The generated artwork (the main window's two bitmap collections, the banner-strip picture and the splash) exists at only one pixel density. On high-density screens it gets scaled up and looks soft, and the icon set lacks the doubled sizes that pair with some of the existing ones. I want every bitmap also produced at twice the pixels in each direction, drawn fresh rather than enlarged. Crisp one-pixel outlines should stay crisp, gradients should stay smooth, and the ordinary set should come out as it does today. The animated banners can stay at a single scale.

Today every drawing function in the header takes no scale. The strip colours are functions of an integer row, so barRow, headerRow, searchRow, titleRow and bannerStripRow each map row y to a colour. Each strip image is one pixel wide and exactly that many rows tall, and the splash and banner strip are painted at fixed logical sizes. Scaling up the finished image would blur the outlines or leave the gradients in steps. I'd rather draw each picture afresh at the scale, and that means a row colour has to know two things. One is which logical row a device row belongs to, which decides the hard cases like the outline at row 0 or the white line at row 1. The other is where the device row's centre falls in logical coordinates, which is what the gradient parameter should follow.

So I'll pass a small struct that carries both: the integer logical row d / scale and the fractional centre (d + 0.5) / scale − 0.5. At scale 1 the centre reduces to d, so the output there matches the old drawing. The fractional centre can sit a little outside a segment's range. For example, the first device row of logical row 2 at scale 2 has a centre of 1.75, which gives a slightly negative t. Where mix takes t directly, as in searchRow, I'll clamp it. For the ramps, how they treat t outside [0, 1] probably still needs a look. Painted pictures get a QPainter scale and keep their logical coordinates, and a fill rect sized from out.rect() has to become the logical rectangle. The scales go in one shared list, and the generator writes "@2x" files beside the originals at a lower JPEG quality.

The icon already has a size parameter, so doubled sizes like 96 and 512 simply join the size list. A test should pin down that scale 1 reproduces the previous images, and that scale 2 has doubled dimensions with outline rows exactly two device rows thick.